The archive export object and the archive viewer each read the archive's first and last time the same way, and each logs the same failure messages. The two copies can drift apart. The export object also overrides UpdateProgress only to call the base class, which adds nothing. I want one shared way to read the archive interval, and the redundant override gone.

Right now TDB_Archive_exp::Get_Time_Interval calls archive_time_bound twice on kArchiveTable, once with 0 and once with 1. A failure logs "Failed to get archive MIN date for export" or "...MAX date..." and returns false. Otherwise it builds FTime_Interval from the two values. TDB_View::Get_Time_Interval holds an almost identical copy. I'm moving that sequence into one schema-level helper, read_archive_interval, which sits beside archive_time_bound. It takes the caller's unit and routine so each failure is still logged under the object that asked. The messages, the early return and the order (MIN first, then MAX) stay as they are. FUser_Interval is still seeded from FTime_Interval afterwards.

The UpdateProgress override only forwards to TDB_export::UpdateProgress, so I'm deleting it. Its declaration in the header probably has to go too. A test should check that an archive with no closed segment makes Get_Time_Interval fail and log the MAX message. It should also check that a normal archive yields the first creation second and the last nonzero close second.